When a measurement record is dumped to a text file as its safe copy outside the controller, a write that runs out of disk space can leave a truncated file behind. It can also overwrite an earlier good copy with a broken one and still count as success. A dump file has to be all or nothing. A failed write must report failure and leave no partial or temporary file, and it must not damage a complete copy that is already there. If the identical record is already stored whole, rewriting it should count as success.

Today the dump is written straight to its final path, probably by opening the file and writing the output of DumpText. If the disk fills partway through, the file is cut short, and the caller may still treat the record as safely stored because nothing checks that the write finished. Overwriting in place is worse: the good earlier copy is truncated before the new bytes fail to land. Since this file is the record's only copy outside the controller, the write has to be atomic from the reader's point of view.

I plan to write to a temporary file in the same directory and rename it over the target only after every byte has been written and flushed. On any error I remove the temporary file and return false. QSaveFile does exactly this, so I would rather use it than write my own temp-file logic. Before writing anything, I compare the bytes of an existing file with DumpText of the record. If they match, I return true without touching the disk, because a full disk should not make an already-safe record look unsafe. If they differ and the write fails, the old file stays exactly as it was.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so that the write returns an error instead of killing the process. It checks three things. A first write under the limit fails and leaves the directory empty, so no temporary file remains. A rewrite of the identical record succeeds even under the limit. A different record, one with U_DRM changed, fails under the limit, and the file on disk afterwards still equals the earlier text byte for byte. The limit is restored after each write so the gtest output itself is not affected.